Several transport sources and their tests no longer match the project's formatting style. Some lines run past the column limit, among them long logerror calls, Send calls, and test comments and strings. Some wrapped calls break at places the formatter would not choose. Test files put the header under test first, set apart from the other includes, and some include blocks are out of order. The result is noisy formatting checks and diffs that mix style with substance. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

This is a formatting-only pass. In DotNetTransport the constructor's two logerror calls break inside the argument list. One of them, the "the component has no operations" message, breaks right after the opening parenthesis and puts both arguments together on the next line. The Checked calls in Send and AddAttachment wrap their arguments under the opening parenthesis. The formatter wants something else. Where a call does not fit on one line, it breaks before `.logerror` and then fills the arguments. Where the right-hand side is long, it breaks after `bool ok =` and indents the whole Checked expression. I will rewrap to match. The message text and format strings stay the same byte for byte. The nullptr check on `component_->operations`, the reason string built from ComErrorText and ComPluginProblem, and the arguments passed to AddAttachment and GetProperty also stay the same.

I could hand-edit only the lines that are visibly too long. That would still leave wraps the tool rewrites the next time it runs. So I am taking the formatter's output as the reference for the whole set of files that change with this one. That includes a carriers step helper and the MSTransport, DotNetTransport and WinHttpTransport tests. In the tests, the header under test moves out of its own block at the top and into the sorted project include block. This probably means the include-category configuration no longer treats it as the main header. I should confirm that this is intended, so the formatter does not flip it back. `<memory>` also moves after `<fstream>` to keep the standard headers in alphabetical order. Long header comments split across two comment lines. Long string constants and EXPECT_THAT arguments wrap at the limit.

Edge cases are the things that have to survive unchanged. Adjacent string literal concatenation has to stay intact, as does the embedded-NUL body construction with its explicit length. Reordering includes is only safe if every header includes what it uses. I need to check that the test headers do not depend on the transport header coming first. The existing test suite is the check: it should build and pass unchanged. The formatter's check mode should then report nothing for these files.